The ID resolver interface is awkward to use. A resolver exposes infallible Assign, Lookup and Remove plus a second, error-returning copy of the same three. Each optional feature (reverse lookup, merging, tracked merging, checkpointing) sits in its own small interface that callers find by dynamic_cast. Snapshots also come in two versions. I want one resolver interface whose operations all report errors. Callers should be able to ask which optional operations a resolver supports. A resolver that lacks an operation should answer it with a clear "not implemented" error that names the operation.

Today `IDResolver` declares only `Assign`, `Lookup` and `Remove`, and those cannot fail. The error-carrying forms live in a separate `ErrorAwareIDResolver`. `LookupExternalID`, the two merges and checkpointing each have their own interface as well. `MemoryIDResolver` inherits six bases at once. Its `AssignID`, `LookupID` and `RemoveID` just wrap the infallible forms, and it offers both `SnapshotSorted` returning a plain vector and `SnapshotSortedE` returning a `Result`. The header comment says capabilities are discovered with dynamic_cast, and the `Capabilities` test does exactly that, six casts in a row.

The cost is duplication and ambiguity. Every operation has two spellings. A caller must remember to prefer the error-aware one so that a disk-backed resolver's failures reach it. Asking "can this resolver merge?" is a cast, not a question the resolver answers. The infallible forms also make sense only for the memory resolver, yet they sit on the role every resolver must fill.

My plan is to make `IDResolver` the whole role. The error-returning `AssignID`, `LookupID` and `RemoveID` become the required operations, and the infallible trio goes away. The optional operations move onto `IDResolver` as virtuals. A `Capabilities()` method returns a set of `ResolverCapability` values: `kExternalLookup`, `kMerge` covering both merges, and `kCheckpoint` covering `Restore`, `RestoreEntries` and `SnapshotSorted`. The set is built on the shared capability-set type. An `IDResolverBase` supplies defaults for every optional operation, each returning an error of code `kUnimplemented` with the message "id resolver: <operation> not offered". A minimal resolver then overrides three methods and gets an empty capability set. I considered keeping the separate interfaces and adding a capability query on top, but that would keep two ways to discover the same thing. A single interface with honest defaults is simpler for callers. `SnapshotSorted` now returns a `Result`, so `SnapshotSortedE` disappears.

`MemoryIDResolver` shrinks to deriving from `IDResolverBase`. It reports all three capabilities, and its `AssignID`, `LookupID` and `RemoveID` become the real implementations rather than wrappers. Its header comment should say plainly that no operation fails on its own account, and that the only errors come from pairs supplied from outside by the restores and merges, which are still checked and applied all or nothing. Code elsewhere that casts to the old capability interfaces, or calls `Assign`, `Lookup`, `Remove` or `SnapshotSortedE`, probably needs updating, and I still need to find those sites.

In the memory resolver tests, the many direct calls to `Assign`, `Lookup`, `Remove` and `SnapshotSorted` become small helpers. Each helper calls the error-returning form, expects success, and unwraps the value, the same way `External` already works. That keeps the assertions readable and still checks that nothing fails. The explicit check of the raw forms stays.

Two things need pinning in tests. First, `MemoryIDResolver` reached through a const `IDResolver&` reports exactly external lookup, merge and checkpoint. Second, a bare resolver that overrides only the three required operations reports no capabilities. Each of its six optional calls (`LookupExternalID`, `MergeIDMappings`, `MergeIDMappingsTracked`, `Restore`, `RestoreEntries`, `SnapshotSorted`) must return `kUnimplemented` with the exact message naming that operation. `Close` on it must still succeed. That covers both the `Result`-returning defaults and the plain `Error`-returning ones.